In the CSV export of capture and arbitrary-source records, the time column is computed as the sample index divided by a floating-point sample rate. The values this produces may not be exact or consistent. They should match the sampling rate the ASCII header reports. Trace exports have no time column, and nothing in the code says why, which invites someone to add one wrongly.

Today CCsvCapArbWriter::write builds a double `rate` from sampleRate(h.spanCode).count times freqResolution(h.baseFreqId). It then writes `i / rate` through the generic double field for each sample. With the 102.4 kHz base frequency, the rate is probably not exactly representable, so the printed times likely carry binary rounding noise and do not tile cleanly. I want the time to come from the integer rate count, the base-frequency id and the integer index. A CSampleTimes value built once per file and written through a dedicated CCsvRows::field(times, i) does this, and the formatting lives beside the other CSV number text.

The longest field is now bounded by kMaxNumberText rather than 48. nextField and endRow move inline so the per-sample path stays cheap. writeSlices gets a comment explaining that slices have no decodable time or rpm, so no time column is missing there. Tests should pin the time text at index 0 and at an index deep into a long record, for both base frequencies and a few span codes. They should also check that a time field never exceeds kMaxField.